The korvel command-line tool can read Touchstone and related network files, list, query, dump and check them, but it has no way to write them back out. Users want to re-save a file in another Touchstone version or number format, split a swept file into one Touchstone file per sweep segment (or pick one segment by number or by its sweep values), and move between single-ended and mixed-mode representations. Values must read back bit for bit. When the target cannot carry the network, the output file must stay exactly as it was.

Today every korvel command reads. openFile opens a path and hands it to openStream. That path reads the record and then calls finishRead to fill in the derived waveforms. A writer of the file's own data needs none of that derived work: no Z, no Y, no gains. So I want a read path that stops after readRecord. I will factor the shared body into a readStream that takes a `calculate` flag. openFile and openStream keep calculating, so their behaviour stays as it is. A new readFileData opens the path and skips the calculation. This keeps one copy of the error handling, including the bad_alloc cleanup. Any other second path would have to duplicate that handling.

The command itself is a new makeConvertCommand, registered in makeCommands after quality. Output goes to a path given with -o, or to standard output when it is "-". With no -o, it is a usage error with status 2. An unknown --version such as 2.0 is also status 2, as is asking for --mixed-mode and --single-ended together. A failure to read the input, or a network the target cannot express, is status 1. Converting a two-port network as type h with mixed-mode ports should also give 1. The help must list the exit statuses like every other command, and the manual page and completion test probably needs the new options too.

Writing must be exact. Numbers are written in the shortest form that round-trips, so equal text means equal bits. The test compares the dump's S-Par and Zo waveforms of the input and of the written file. The written file starts with a "! written by korvel" comment naming the source. When the target is 2.1, a [Version] 2.1 line follows, then the option line. Writing to standard output must give byte-identical text.

For a swept input, an output path of lna.s2p becomes lna_1.s2p through lna_N.s2p. A note naming each file and its sweep values goes to stderr. Each file records its segment in a "! sweep:" comment. Group delay cannot go into Touchstone, so it gets one warning and is left out. --segment accepts either an index or the sweep text, and an unmatched selection such as temp=20 fails with "no segment has temp=20".

Refusal must be decided before the output is touched. Touchstone 1.0 cannot carry mixed-mode terminals, so the message suggests 1.1 or 2.1 and ends "nothing written". An .s4p name given to a 2-port network is also refused. In both cases the existing file must keep its old bytes. That means validating fully first, and probably writing to a temporary file and renaming it.

For mixed mode, --mixed-mode takes an order string. Each mode must pair with a port, so three modes for four ports is an error. The written file carries [Mixed-Mode Order], and a plain re-convert keeps it. --single-ended uses the file's own order to put the ports back in place, and the tests compare single-ended S entries against the original. I will also add a floor-write mode to the bench. It measures the cheapest possible write: to_chars into 4 MiB blocks, on one thread, so the writer's speed has a baseline.